In the XML import window, pressing Tab on the entry date field moves through its day, month and year sections before leaving the field. The ERP's date edits leave on the first Tab, so keyboard users here get extra stops. This field should match, so Tab follows the form's order.

Right now edtData is a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab first walks the date's sections (day to month to year) and only then hands focus on. In the ERP, a single Tab leaves the date, so here it adds stops the user doesn't expect. Changing the display format or the focus policy wouldn't fix it, because the section-stepping lives in that override. The narrowest fix is a small local subclass that skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly. Typing and the calendar popup stay as they are. I build it with QDateEdit's constructors and swap it in where edtData is created.

A test should check the full Tab order from btnXML through the form. edtData must show up exactly once, between edtDataEmi and edtFor. When the focus widget is an editor's inner line edit with no name, the test should step up to the nearest parent that has an objectName.